After the setup sheet closes over the welcome screen, a scroll on the welcome screen can act where the pointer last left it rather than where the pointer is now. The composer already handles both presses and scrolls this way. Every surface that misses moves while closed or covered should act at the real pointer position for presses and scrolls alike.

Today `ComposerSurface::route` has a file-local helper, `acts_where_the_pointer_is`, which matches `PointerButton` or `Scroll`. Before either event it feeds the composer a synthetic `PointerMove` built from `MailState::pointer`, scaled by `in.scale`. `WelcomeSurface::route` does the same thing inline, but only for `PointerButton`. So a scroll on the welcome screen after the setup sheet closes still targets the stale hover position. The cause is two copies of one idea that have drifted apart.

I'll add a single inline `pointer_catch_up` next to `SurfaceInput`. It returns an optional `PointerMove` for presses and scrolls and nothing for anything else. Both surfaces call it, and the composer's anonymous-namespace helper and its comment go away. Making this one shared function, instead of just adding `Scroll` to the welcome check, keeps the two surfaces from drifting again. It also gives any other surface that may need the same treatment one place to call; those still need a look. The helper takes the logical point as an argument, so each surface reads state the same way it does now. A test should check that a scroll arriving on the welcome screen after the sheet closes acts at the current pointer position. It should also check that key events trigger no synthetic move.